A map tile needs only part of a coverage lattice, yet coverage today is always computed along every radial out to the full radius. This wastes time on points the tile never shows. We want coverage to compute only the wanted points. Those points must come out identical to the same points of a full lattice, and the skipped points must not be reported as points without data.

Right now CoverageRequest describes the whole lattice: rasters, site, path inputs and threads. The radial runner samples heights at every step of every radial and fills every point. But the caller can't know the lattice's shape (steps and radials) until ComputeCoverage has worked it out. So I'll let the request carry an optional callback that is given the lattice and returns the last wanted step for each radial, with 0 meaning none. A plain vector on the request wouldn't work, because the caller can't size it in advance. I forward-declare CoverageLattice in the header so the callback's type can name it.

The answer is kept on the lattice as lastSteps. ComputeCoverage pads it with 0 up to the radial count and clamps each entry to steps. Run returns at once for a 0 entry, and Sample stops at the last step. The points stay cut the same way, so they match the full lattice. The `uncomputed` count must leave out skipped points. The CLI's long-work helpers are moving out to shared files, probably for a server that needs them too. Tests should check that the computed points equal the full run's and that `uncomputed` ignores the skipped ones.